The image test file has a stand-alone test for rotating and flipping bitmaps that sits on its own next to the PNG loading and drawing test. We are cutting the suite down to fewer, wider test cases, as is happening in several other test files. The rotate/flip checks should move into the existing image test, and that test's name should say it covers both. Every check must stay exactly as strict: all eight orientations, the out-of-range type and the null image. Nothing about the library's behaviour should change.

Right now the rotate/flip coverage is its own case in the GdipBitmap group. It builds a 3×2 bitmap with pixel values 1 to 6 in reading order. It applies each of the eight RotateFlipType values to a fresh copy and compares the resulting grid of low bytes against a table of expected rows. It then checks that type 8 and a null image both return InvalidParameter. The PNG test in the GdipImage group loads a small PNG from a file and from a stream, draws it scaled, and removes the temporary file at the end. The two share nothing except the helpers, such as NewBitmap, Pixel and ImagePtr.

The aim is to consolidate, not to change behaviour. So the simplest correct move is to put the rotate/flip body at the end of the PNG test, after the file has been removed, and delete the old case. I don't want to recast the table or merge the rotate checks with the PNG pixels. The hand-built 3×2 grid is what makes each orientation easy to read and check. A loaded PNG would make the expected tables opaque. The test name should then describe both halves, so a failure report still says which behaviour broke.

The main hazard is name collisions in the larger scope. The lambdas make and rows, the px array and the Rows alias are probably unique in the PNG test, but I'll still confirm that. The loop's owner is scoped inside the range-for body, so it is fine. The trailing owner used for the invalid-type check lives at function scope, though. I'll rename it to owner3 so it can't clash with anything the PNG half already declares or might declare later. Placing the new block after std::remove keeps the file cleanup where it was. The rotate checks don't touch the file, so ordering has no other effect.

Some things must stay the same. Every case builds a new bitmap, because RotateFlip mutates in place and the results would otherwise compound. ASSERT_EQ on the Ok return should stay as it is. It now aborts the whole combined test rather than just the rotate test, but by then the PNG assertions have already run, so no coverage is lost. Streaming type into the failure message keeps it clear which orientation failed. The case table keeps its current mix of orientations, including the flip-X variants of 90 and 270. Those are the ones most likely to be mixed up with each other.

Nothing in the library changes, and includes like vector and utility are already pulled in, since the old test used them in this same file. Similar folds happen in the collection, draw-string and clipping tests. There, variables get suffixes such as rect2, black2 and c2 to avoid redeclaring names in the same scope. I'll follow the same style here for consistency.

The finished test should still pin down that each orientation gives exactly the expected row layout and dimensions. The swap of width and height for the 90 and 270 types is checked through the rows helper, which reads the size back. An out-of-range type and a null image are refused with InvalidParameter. The PNG file-versus-stream and scaled-draw assertions should still pass unchanged ahead of them.